The classroom settings file keeps the web admin key in plain text, unlike the network passphrases in the same file, which are stored enciphered. The key should be stored the same way. Keys already written by hand or by older versions must still read. The web classroom also needs a setting for a private CA to trust besides the system's, so that web sessions against such a service can be configured.

Today GetAdminKey returns the Web/AdminKey string as it is, and SetAdminKey writes the caller's value straight back. The passphrases already go through Cipher().Encrypt with KNetworkKey when written and through Decipher when read, so I reuse that pair rather than invent a separate scheme. Reading has to tolerate existing files: a value typed in clear, or left by an older version, will probably not decipher. So I catch std::exception from Decipher and return the stored text unchanged. An empty value short-circuits, so an absent key stays empty. When writing, an empty value, or a Cipher() with no Encrypt installed, is written as given. That way I never store something that cannot be read back.

For the CA, I add GetCAFile and SetCAFile over Web/"CAFile", plain strings with an empty default. These must be declared as pure virtuals on ISystemIniFile and overridden in the header. The new ReadWebSettings helper reads URL, session, slave name, admin key and CA file into TClassroomSettings, so the headless classroom can use them. The settings-file test currently looks for "AdminKey=other" in the written file. It should instead check that an AdminKey= entry exists and that the clear value "other" does not appear anywhere in the file. A read of a hand-written clear key should still return that key.